When the window steps to another card, the tabs beside the card (history, working list) refresh only after the card has already changed. If one of their file reads fails, for example an IoError, the window ends up half switched. The new card's fields are in place, but the tabs are stale or cleared, so their commands may act on rows that do not belong to the card shown. I want a show that either goes through whole or leaves the window on the card it was on, with the tabs consistent with it. That way a failed read never leaves commands pointing at the wrong card.

Today ShownCard keeps a single callback, changed_, of type std::function<void()>. Each change of the card shown calls it after it has updated the state. showStored sets index_, key_, record_, stored_, onScreen_, fields_ and returnIndex_. showUnstored, showAsNew and blank do the same for their own fields. The windows hook this callback to showHistory and markShownCard, and those read the history index and the working file through shown_.shownKey(). So the file reads happen after the card state has moved. If a read throws, the card already says "new card", while the history grid and working-row mark still describe the old one. Nothing can roll that back.

The fix is to split the follow into a reading phase and a showing phase, with the reads first. I will make the callback take the key of the card about to be shown and return a nullary step that reads no file. For a new card, an unstored one or a blank, that key is std::nullopt. A private template, change(shownKey, changeCard), calls follow_ first. If that throws, nothing has changed. Only then does it run the lambda that mutates ShownCard, and finally the returned step. I pass the key explicitly because shownKey() would still report the old card at read time. showStored passes record.Klu4, and the rest pass nullopt. I considered snapshotting the state and restoring it on exception. That is more code and still leaves the widgets half painted, so reading first is simpler and whole. The class comment has to say that a failed read leaves the window on its card, and showStored's comment that it throws and changes nothing.

The returned step must not read any file, or the guarantee is lost. On the callers' side this means the read and the paint have to be separated. historyRows(key) returns the rows and showHistory(rows) paints them. workinggrid::markCard becomes rowOfCard, which returns 0 for no key or no match and reads without changing anything, plus markRowOfCard, which paints. Each window gets workingRowOfCard and markWorkingRow. TIshod's markWorkingRow also sets selectedWorking_ from the row and key, so it needs no read. Callers that read a record before calling the show, such as IstoriyaSelectCell and Scatter, should read the record and the side data first, too. ShowRecord then takes what was read. Those call sites and any others that rely on the old callback signature still need a look.

Edge cases are a follow_ that is unset, which must still mutate the state, and a follow that returns an empty function, which must be skipped rather than called. The step runs after changeCard. A painter that queried ShownCard would therefore see the new state, which is fine, but it should use what it captured rather than query again.

A test should install a follow that throws for a given key and call showStored. It should then check that index(), shownKey(), stored and returnIndex are all unchanged. A second test should check ordering: the follow receives the new key while the state is still the old one, and the returned step sees the new one. A third should check that the new-card paths, including showAsNew, pass nullopt.